Several places in this Win32 emulation layer build a structure by default-constructing it and then setting one field per line: the owner-draw button's draw item, a newly created window record, and the bitmap info returned by GetObjectA. The header declares the matching structs one member per line as well. This is long, and it is hard to check each value against the field it lands in. I want each of these values written in one place, in field order. Behaviour should stay the same, except that the 1 x 1, 24-bit bitmap should report a plausible padded row width.

Right now drawButton value-initializes a DRAWITEMSTRUCT and then assigns CtlType, CtlID, itemAction, itemState, hwndItem, hDC and rcItem one at a time. itemID and itemData stay zero. CreateWindowExA calls emplace_back on the window list, takes a pointer to the new element and fills a dozen members through it. GetObjectA zero-initializes a BITMAP and sets the width, height, planes and bits-per-pixel. None of this is wrong, but the values are spread apart from the struct layout. I plan to switch all three to brace initialization, where the order of the initializers has to match the member order. With the header structs each written on one to three lines, that order is easy to check against the declarations.

Braced initialization rejects narrowing conversions, so the ternaries need care. In drawButton, pressed ? ODA_SELECT : ODA_DRAWENTIRE is not a constant expression. If those names are plain int constants, the result narrows into UINT and the compiler refuses it. I cast one branch to UINT so the whole expression is unsigned, and I write the other ternary as ODS_SELECTED : 0u for the same reason. itemID and itemData are given explicitly as 0, so they match the zeroed values from before. For the window record, I compute proc and id into locals first, so the push_back initializer stays readable. I also keep the exact conditions: parent only for child windows, owner only for non-child ones, the id taken from the menu handle only for children, and visible taken from WS_VISIBLE.

The window struct is the main risk. Its members have to be, in order, className, text, style, x, y, width, height, parent, owner, id, proc, visible, and it has to stay an aggregate. Any members after visible now get their default member initializers or empty initialization, where before they were value-initialized by emplace_back. I still need to check that definition and confirm that nothing declared later depends on the difference. The pointer taken from back() after push_back is used the same way as before, so the invalidate call and the WM_CREATE send are unchanged.

The BITMAP now carries bmWidthBytes of 4 instead of 0. A single 24-bit pixel needs 3 bytes, and a row padded to 4 is what a caller computing buffer sizes would expect. That is the one intentional change in behaviour. A test should call GetObjectA with a full-size buffer and check width 1, height 1, planes 1, 24 bits, 4 row bytes and a null bits pointer. It should also check that a short size copies only that many bytes while still returning the full struct size. Two more tests should check that a pressed owner-draw button sends ODA_SELECT with ODS_SELECTED and an unpressed one sends ODA_DRAWENTIRE with state 0, and that a child window gets its id from the menu argument and no owner.